Several scoped enums in the PDF cross-reference and number-scanning code spell their enumerators with a leading "k": XRefEntryType has kFree, kInUse and kCompressed; DigitOverflow has kWrap and kStop; and SeekOrigin is used with kStart and kEnd. Scoped enums elsewhere in the codebase probably don't use that prefix. It is noisy next to the enum name and can be confused with the "k" used for real constants such as kTailWindow and kMaxObjectNumber. Rename the enumerators to plain names (Free, InUse, Compressed, Wrap, Stop, Start, End) and update every use. Behaviour must not change.

The enumerators carry a "k" prefix even though they are always written qualified, as in XRefEntryType::kInUse or DigitOverflow::kStop. The qualification already says what they are, so the prefix only adds noise. It also blurs the line between enum values and true constants like kTailWindow, kStartXRef, kLongestLength and CPdfXRef::kMaxObjectNumber, which keep their prefix.

Every rename here is a pure spelling change. In this file, StartsWithNumber scans with DigitOverflow::kStop, the number lambda in IntegerEntry scans with kWrap, LocateRawObject rejects anything that isn't kInUse, and ReadRawObject branches on kCompressed. Each becomes the unprefixed name, and the logic around it stays the same. I'm renaming instead of adding aliases because aliases would leave two spellings to keep in sync. Scoped enums give no implicit conversion and no namespace pollution, so a plain rename is clean.

One detail needs care. XRefEntryType has explicit values 0, 1 and 2 that match a cross-reference stream's first field, and ReadXRefStreamSection bounds-checks the field against static_cast of the last enumerator before casting it. Those values must stay exactly as they are, and the bound must point at the renamed Compressed. The default member initializer in XRefEntry switches to Free. SeekOrigin's Start and End are changed in the same sweep: FindStartXRef calls SetPos(kTailWindow, ...End) and MakeStream calls SetPos(end, ...Start). I still need to check where SeekOrigin is declared and whether it has other enumerators. The header, the lexer, the encryption text pass and the fuzz target all use these names and must move together, or the build breaks. I will also grep for any leftover kFree, kInUse, kCompressed, kWrap, kStop, kStart and kEnd.

The compiler verifies most of this, because any missed use fails to build. Tests should show behaviour is unchanged. Xref table and stream parsing should still classify entries as free, in use or compressed. A startxref value past int64 range should still stop, not wrap. The fuzz target's check that each entry's type is one of the three values should still hold.